The command-line texts (error messages and option help) are handled by hand. The unit has its own key/default struct, its own list of all texts and a registration loop, and looks each text up by section and key on its own. Other units do the same in their own way. A text is only found if its defaults were registered with the current localiser, and a localiser made later, for example by a reset, does not have them. I want the command-line texts declared once as a fixed table of keys and German defaults in the "Batch" section, with the same keys and wording as now. They should still resolve after the localiser is recreated or before anyone registers them explicitly.

Right now this unit declares a private struct, TBatchText, with an Id and a Default, plus a constant TextSection of "Batch" and an AllTexts array of pointers to every entry. RegisterBatchTexts walks that array and calls RegisterSectionText for each entry. Text() calls GetSectionText with the section and the converted Id, and the formatting overload passes the result to TextFormat::SafeFormat. The result is only correct if RegisterBatchTexts has already run against the localiser that answers the lookup. If ResetLocalizer later replaces the instance, the new one has never heard of these defaults.

The document unit shows the same pattern. It registers the sample card and its messages one call at a time. The localiser header is gaining a shared shape for this: a TDefaultText with Key and German, and a TTextTable that pairs a section name with a span of such entries. RegisterTextTable records a table once in a function-local list of known tables and hands it to the current localiser if there is one. Every newly constructed TLocalizer registers all known tables, and TTextTable::Text registers its own table before looking anything up. That covers both gaps: texts survive a reset, and a lookup works even if nobody called the registration function first.

I'll move the command-line texts onto that shape and not keep TBatchText next to it. Two almost identical structs would only drift apart. Each Txt constant becomes a TDefaultText with the same key and German string. AllTexts becomes BatchTexts, an array of values rather than pointers, so a span can view it directly. BatchTable is built over it with the section "Batch". The section name and every key stay exactly as they are, so existing language files still match. Text() becomes BatchTable.Text(text.Key), and the formatting overload becomes BatchTable.Format, which still goes through SafeFormat. That means placeholders that don't fit still produce the unformatted text rather than something broken.

RegisterBatchTexts stays as an entry point, because callers probably still use it, but it shrinks to a single RegisterTextTable(BatchTable) call. Registering twice is harmless. The known list is checked with std::find on the table's address, so a second call does nothing. Storing that address is fine because BatchTable is a namespace-scope object that lives for the whole run. The list itself is a function-local static, so calling it during static initialisation of another unit's table is not a problem. Each Text() call now does a linear search over the known tables. With only a handful of tables, that cost is negligible for error and help strings.

Because TTextTable's members take a const char * key, the lookups now convert from UTF-8 inside the localiser instead of here. The German defaults contain umlauts, so that conversion has to remain UTF-8, which is what RegisterTexts and Text use. The document unit and the preview labels move to tables of their own in the same effort. The preview labels gain a "Vorschau" section and a RegisterPreviewTexts function, and whoever starts up the localiser probably needs to call it. I still need to check the startup code for that.

A test should pin down that each command-line text resolves to its German default in a fresh process without calling RegisterBatchTexts first. It should check the same after ResetLocalizer builds a new localiser, and that calling RegisterBatchTexts twice changes nothing. It should also check that a formatted message such as BadNumber fills both placeholders, and that passing the wrong number of arguments yields the raw text.